The dialog layer exposes calls that nothing in the program seems to need: setting an item's text, asking a control for its id, and a scripted mouse-hover step. Each one is code and behaviour to maintain and test. The layer should offer only what its callers actually use.

Today SetDlgItemText looks up the control with GetDlgItem and forwards to SetWindowText. GetDlgCtrlID asks the platform through platform_window_control_id. That only works because make_dialog passes an id into platform_window_make_inner: 0 for the dialog window and item.id for each control. The hover step queues STEP_HOVER, and next_step turns it into a PLATFORM_EVENT_MOUSE_MOTION at the control. I mean to drop all three along with their declarations. GetDlgCtrlID is the only reason to hand an id to the platform window, so I'll also take the id parameter off platform_window_make_inner. That means updating its declaration and implementation, and platform_window_control_id probably goes too.

I still need to grep for any remaining callers of SetDlgItemText, GetDlgCtrlID and dialog_script_hover in other code and tests before removing them. Mouse tracking through mouse_control stays, so other mouse events still need to work. In the ControlsAnswerTheirMessages test, the SetDlgItemText round-trip and the GetDlgCtrlID check go away. The GetDlgItemText checks, the truncation check and the missing-id nullptr check stay, so reading text and looking up controls stay covered.